The Commons report reads each family directory twice: once to scan its entries and warnings, and again to find the links it holds for the Sourced section. Each read builds the whole directory listing in memory before anything is looked at. I want each family directory listed once, with entries handled as they are read rather than kept, and with the same kinds, warnings and links as today. I also need a way to remove a named entry in an already opened directory that behaves like removing a file by path, including an empty directory.

Today `list_directory_entries` opens the directory with a raw `DIR*`, reads every entry and skips "." and "..". It maps `d_type` to a `FileKind`, leaving the kind empty for `DT_UNKNOWN`, pushes each entry into a vector and closes the handle by hand. Next to it, `for_each_name` repeats the same `readdir` loop under a `unique_ptr` guard but hands out only names. The Commons scan and the Sourced listing each call `list_directory_entries` on the same family directory. So every family is listed twice and held whole, and two nearly identical loops have to be kept in step.

I plan one streaming primitive, `for_each_entry`. It yields a `DirEntry` with the name and kind from the listing, one at a time. `list_directory_entries` and `for_each_name` then become thin wrappers over it. That way there is a single `readdir` loop, guarded by the `unique_ptr` closer, and both older entry points keep their behaviour. With that in place, `scan_commons_family` can take what to keep, and can record the links it meets while scanning. The report then gets its Sourced entries from the scan instead of listing again. I considered keeping the vector and passing it to both consumers. That still holds the whole listing, and it leaves the duplicate loop in place.

The main trap is that I reuse one `DirEntry` across iterations to avoid reallocating the name. Each `d_type` case must therefore assign the kind, and `DT_UNKNOWN` must reset it explicitly. Otherwise an entry of unknown type would inherit the previous entry's kind, and callers that trust a plain kind would skip the `lstat` they need. The callback gets a const reference that is only valid during the call, so anyone who keeps entries must copy them, as the vector wrapper does. The end-of-listing handling stays as it was: a null from `readdir` ends the loop whatever `errno` says. Only an `opendir` failure is reported.

For removal inside an open directory, I try `unlinkat` with no flags first and save that error. Linux reports a directory as `EISDIR`, and POSIX allows `EPERM`, so on those two errors I retry with `AT_REMOVEDIR`. If that retry fails with `ENOTDIR`, the entry was not a directory. The original unlink refusal is then the real answer, for example a genuine permission error on a file. Any other rmdir failure, such as the directory not being empty, is returned as is. Whether this matches `remove_file` by path in every case still needs a look.

Tests should pin down several things. Listing a directory with mixed regular files, subdirectories and symlinks should give the same names and kinds through both the vector and the streaming forms. A missing directory should report "no such file" from both, and `for_each_name` should still return the names alone. The Commons report should produce the same warnings, counts and Sourced lines as before, including for dangling links. For `remove_file_in`, cover a plain file, an empty subdirectory, a non-empty one whose error should say it is not empty, and a missing name.